On the scenario information page, a battle title too long for its field is cut to one line ending in "...". The demo's own title loses words this way. A long title should take up to two lines so players can read all or most of it. Only what still doesn't fit should be cut.

Right now Layout passes the battle title through the same FitTextToWidth as every other field. That gives one line at { 108, 122 }, cut with dots. The title field has room for a second row, so I'll wrap it into at most two rows and cut only the last row. I'll add WrapTextCutLast beside WrapTextLines as a general helper rather than write a wrapper just for the title. It asks WrapTextLines for one line more than allowed and, on overflow, rebuilds the rest from the last row's start, stepping past the blank each break dropped. Then it fits that rest with dots.

When the title wraps, the two rows sit a kRowHeight apart. They are centred together in the field using the font's cell height, falling back to kRowHeight. They are nudged a pixel up to keep descenders inside. A single-row or empty title keeps its old spot. The header comment and a row-count constant go in this class.

Wrapping shifts every later piece's index by one. So the tests must move their indices, and must pick out the description by the non-centred flag, not by position. They should pin that the two demo rows join to the whole title, sit a row apart around 122, and that the second row stays inside the field.